The array-and-data-table area store keeps every recorded area as a full TXLSArrayFormulaArea, 28 bytes of fields each. Sheets can carry a great many such areas, so this store is heavier than it needs to be. The goal is to keep each area much smaller without losing anything. Every field must come back exactly as recorded, including bounds at the sheet's last row and column, the master's position, and whether the area is an array or a data table. Bounds the compact form cannot hold must be refused, never silently cut.

Right now TXLSArrayAreas::Add pushes the whole TXLSArrayFormulaArea into FAreas. At() returns that struct, and a free Holds() checks the bounds and excludes the master's cell. Sheet rows fit below 2^21 and columns below 2^15, so two 64-bit words are enough for the whole area. The first word holds first row, last row, first column and the array flag. The second holds last column and the master's column and row. Packing this way brings each area down to 16 bytes. The hot paths (MakeLive, Advance, Overlap, KeyOf) only need a few fields, so they can use accessors on the kept form. Holds can test the master in a single comparison of the shifted (col, row) against B with its low column bits cleared.

Find still has to return a TXLSArrayFormulaArea pointer, and that struct no longer exists in storage. So FindByLevels will return an index, or kNone, and Find rebuilds the struct into a single member. That means the pointer now lives only until the next Find, and the header comment has to say so. Add must also reject anything outside the limits: negative values, reversed bounds, rows at or past 2^21, columns at or past 2^15, and a master outside the limits. Otherwise the bits would wrap into the neighbouring fields. I'd rather reject than widen the fields, because the caller's bounds are the sheet's anyway. The single-cell-master shortcut still returns true before that check.

The test should round-trip each field at the extremes: last row 1048575, last column 16383, a master inside the area, one far away, and both array and data-table kinds. It should look up a non-master cell, check that the master cell itself is not found, and check that a column of 1<<15, a row of 1<<21, and reversed columns are all refused.